Clearing abandoned work folders out of the shared temporary folder costs far too much when that folder is large. Every lock-file name is looked up in other cases, which reads the whole folder once per name, and the whole folder is listed in one go. Worse, nothing stops a live program's work folder from being emptied once its lock file has gone. The look should be spreadable over many small calls. A program's own names there should be used exactly as given, never through a link. A live program's work folder must never be removed.

Today the temporary-folder sweep lists every entry with ListDirectory in one pass. For each work folder it finds, it holds the lock file through OSHoldFile, then removes the folder with RemovePrivateDirectory. OSHoldFile goes through CreateFile, whose name resolution looks the last component up without regard to case and reuses an existing spelling. In a shared folder with many entries, that lookup reads the folder again for every name tried, and the sweep's cost grows with the square of the folder's size. OSHoldFile also opens the name a second time with no data access and compares the two handles with SameFile to catch a holder that let go between our open and our lock. RemovePrivateDirectory checks ownership and mode, but it holds nothing on the folder itself. The lock file is the only thing that says the folder is in use, so a lock file removed and made anew lets a living program's folder go.

I want three primitives in place of those calls. HoldMarkFile opens the lock file by its native path with O_CREAT and O_NOFOLLOW, and it refuses anything that is not a regular file owned by this user. To get the share-mode markers and the delete-on-close bookkeeping that CreateFile already has, I pull the tail of CreateFile out into AdoptFile, together with a small Register helper, and call that from both places. CreateFile keeps the same behaviour through them. The "did the name move under us" check becomes an lstat comparison against the held key (NameLeadsTo) rather than a second open. The loop still lets go and tries again, returning whatever it holds once attempt reaches 3. When the open fails, ELOOP, EISDIR, or a name that lstat still finds is reported as ERROR_FILE_EXISTS, and anything else goes through ErrorForPath.

The folder gets its own hold. HoldPrivateDirectory opens it with O_DIRECTORY and O_NOFOLLOW, checks owner and mode, and takes flock with LOCK_EX and LOCK_NB. A refusal counts only when errno is EWOULDBLOCK, so a file system without locks lets the folder be held without one. After the lock I check NameLeadsTo again, because the holder that refused us a moment ago may have removed the folder. RemoveHeldDirectory empties the folder through the held descriptor. EmptyDirectory opens "." with openat so that fdopendir does not take over the held fd. The removal happens only while the name still leads to the folder, and the handle is closed whatever comes of it. Passing it an invalid handle just returns false, which lets the caller chain the two calls.

For the partial listing, OpenDirectory keeps a DIR* in the FileObject. ReadDirectoryPart hands back at most `most` names per call under the object's mutex, and it refuses a handle without a listing with ERROR_INVALID_HANDLE. The destructor has to closedir the listing instead of closing fd, since dirfd belongs to the DIR. OpenDirectory still resolves its path with the case lookup, while HoldPrivateDirectory calls FolderPath with lookUp set to false.

The wrapper layer and ClearAbandoned change with this: the sweep now reads the folder in parts and tries only a few folders per call. The header comments describe the new contracts. Other callers of CreatePrivateDirectory, RemovePrivateDirectory and ListDirectory still need a look. Probably the place that makes a work folder should hold it with `make` set, so that its own lock really protects it.

Tests should pin down the following. A second HoldMarkFile on the same name fails with ERROR_SHARING_VIOLATION, and a symbolic link or a folder at the name gives ERROR_FILE_EXISTS. A second HoldPrivateDirectory is refused while the first handle is open and succeeds after it closes. A held folder that is renamed reports false from HeldDirectoryNamed and keeps its files through RemoveHeldDirectory. A folder that is group-accessible or is a link is refused with ERROR_ACCESS_DENIED. ReadDirectoryPart never returns more than `most` names, covers every entry across calls without "." and "..", and ends with an empty part.